A service line can be entered in three ways: through the service dialog, with "coupon line add" on the command line, and from a script or file through the key/value fields. All three should apply the same rules, in the same order, to the same typed values. Today the script path repeats the dialog's sequence of leave* calls on its own. That copy can drift from the command-line path. A rule change then has to be made twice, and the two paths can end up accepting different lines. When a field is refused, the script error should still point to the key the value came from.

Today enterService walks a ServiceEntry through its rules by hand. It calls leaveDate on typingDate of Data_ok, then leaveDoctor, leaveNurse, the optional level, leaveCurrentCode only when withCurrentCode is set, leaveOlderCode, the optional quantity, round-the-clock, the optional dental flag, and finally checkBeforeAccept. Each check goes through require with the key of the field it read. The command-line add path builds a typed line and hands it to a single shared routine. So the same order is written out in two places, and they will only stay in step by discipline.

I want enterService to fill in a ServiceLineInput from the fields and call enterServiceLine, just as runLineAdd does. That routine takes a callback for refusals and reports each one with a ServiceField value, not a text key. I map ServiceField back to the key the value came from: Data_ok, Kod_vr, Kod_ss, Kod_ys_mz, Kod_ys. The callback then calls require with that key, so script errors name the same key as before. I could instead give the shared routine a key-based require, but that would push the script's naming into code the command line also uses. The command line names fields by dialog captions instead. The final checkBeforeAccept refusal is still reported as Date, which matches the current Data_ok blame.

Optional values need care. Level, quantity and dental are left unset when their keys are absent, so the dialog's preset stays in place. The current code is set only when withCurrentCode is true, which keeps veterans' lines that have no current code correct. The older code, date, doctor and nurse are always passed through, as they are now. Round-the-clock is always assigned from the flag, as before. I still need to check that the callback's require only throws on refusal. The shared routine already filters to checks that are not accepted, so the existing require logic works either way. The telemedicine flag stays outside the shared routine and is set on the returned line.

Tests should pin a few things. A refused doctor, nurse, current code or older code reports its own key. A failed checkBeforeAccept is reported against Data_ok. Absent Urov, Kol and Pr_stom keep the presets. A script line with no current code is accepted when withCurrentCode is false.